Several GUI test files register their own window classes with the same four or five lines of WNDCLASSW setup, and they keep private copies of the client-size and frame helpers. The repetition hides what each test is checking and invites drift. The tests should share one way to register a test window class.

In this navigation test, InsideAnMdiChildOnlyItsControlsAreVisited builds a WNDCLASSW by hand. It sets MdiChildProc as the procedure, the module handle as the instance and "MDI_ChildClass" as the name, then calls RegisterClassW before creating the child with CreateWindowExW. The window and menu tests repeat the same block for their counter and Scintilla classes. The shared test support file is the natural home for this because it already holds the runtime start-up and event collection. It is also gaining ClientSize, Frame and FrameSize. I'll declare RegisterWindowClass(name, procedure) in the shared header and call it here.

I'm keeping RegisterClassW rather than switching to RegisterClassExW so the behaviour stays exactly as it was. A second registration under the same name fails quietly and changes nothing, and that matters because fixtures may run the registration again. The CreateWindowExW call and the rest of the test stay the same. The test should still pass unchanged, which confirms the class is registered with MdiChildProc before the child is created.